The messages shown when opening or pasting a picture are always in English, even once the game can carry translations. The file dialog's "All pictures" filter, the "Paste" dialog title, and every refusal (clipboard owner not answering, several files copied, a picture that cannot be opened, encoded as PNG or saved) are fixed text that translators never see. I want all of these to be translatable, worded exactly as today when no translation is loaded, so the picture flow can be localised along with the rest of the game.

Every message in this file is built with QStringLiteral. That covers the open dialog filter, the message from cannotOpen, the title refusePaste passes to showMessage, the reasons readPastedPicture puts into result.why, and the refusals in landClipboard. These are compile-time literals, so lupdate never extracts them and no installed translator can replace them. The rest of the game is getting the same treatment: the startup notice, the settings messages and the picture reader's reasons are moving to translatable strings, so this file would be the English gap in the middle of the picture flow.

These are free functions and lambdas in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. It needs no class, lupdate recognises it, and it matches what the neighbouring code uses. I use the context "OpenPicture" for the strings that belong to opening and pasting. I could give each function its own context, but translators are better served by one group for one feature. This file probably needs QCoreApplication included; I should check whether it already comes in through another header.

One reason is duplicated on purpose: "the picture has more than %1 million pixels" appears both here, for an already decoded clipboard image, and in the picture reader. The reader files it under "PictureFile", so I use that same context and identical text here. Then it is one entry for translators and the player sees the same wording whichever path refuses the picture. The other reasons here, such as the PNG and saving failures, are specific to pasting and stay under "OpenPicture".

The .arg() calls have to stay after translate(), applied to the translated text, so the placeholders %1 and %2 keep meaning the path, the reason or the count. Long messages that are split over several adjacent literals are still one literal to the compiler and to lupdate, so rewrapping them is harmless as long as the joined text is unchanged, spaces at the breaks included. The open dialog filter is the awkward case. Only the "All pictures (%1)" label goes through translate, with the pattern list filled in afterwards. The ";;" separator stays outside the translatable text, so a translator cannot break the filter syntax. The leading "Images (...)" filter stays a literal for now; I should look at it again when the dialog text is reviewed.

The reason strings are not sentences of their own: they are spliced into "could not be opened as a picture: %2." or "The pasted picture could not be opened: %1.". A translator has to know that, so the fragments should read as clauses that fit after a colon. A translator comment might help later, but the wording stays as it is for now. The behaviour does not change otherwise. The same checks decide when to refuse, the same paths are shown through QDir::toNativeSeparators, and the "Tilvane" product title elsewhere stays untranslated.

A test should pin down two things. First, with no translator installed, every message reads exactly as before, including the filter string, the joined multi-line refusals and the pixel-limit message with MaxPicturePixels / 1000000 filled in. Second, a test translator loaded for the "OpenPicture" and "PictureFile" contexts actually replaces them. Running lupdate over the file should also list these strings under the two contexts, with the pixel message appearing once.